Inside the menu panel's line and panel widgets, the fixed-size constants are named `height` and `width`. These names hide QWidget's own `height()` and `width()`, which makes the code confusing and easy to misuse. The names should not clash, and the tests should keep checking the same geometry.

`AppRow` declares `static constexpr int height = 24`, and `MenuBarContentView` declares `static constexpr int width = 320`. Inside those classes, that name hides the inherited QWidget accessor. So `setFixedHeight(height)` reads the constant, while a call to `height()` would not mean what it appears to mean. I am renaming the constants to `lineHeight` and `panelWidth` and updating every use: `setFixedHeight`, the apply button's height, `setFixedWidth`, `listHeight` and `scrollToSelection`.

While I am in `listHeight`, I will write the old `+ 6` in terms of the named constants: `lines * (lineHeight + rowSpacing) - rowSpacing + 2 * listPadding`. With `rowSpacing` 2 and `listPadding` 4 the value is unchanged. Other tidying goes along with it. `m_store` and the `QPointer` include are dropped. The destructor will delete `m_rows` explicitly, because the rows call into the model, and otherwise the model would be destroyed with the members before the child widgets.

The test has to follow the rename. It still samples the accent stripe at x 3, half a line down, and it still checks that the popover height matches the panel's size hint and that the last row ends up inside the viewport.